When reading the player's answers fails (a read error, a closed standard input, or a standard input that is a directory), the input buffer throws out of the console. Such a failure should end input the same way end of input does, and the console should keep the reason so the program can report it.

Today Console::motBrut flushes the prompt and then reads bytes straight from entree's streambuf, skipping blanks and a byte-order mark and keeping at most MOT_MAX bytes. It never expects the buffer to throw. The C++ library's file buffer throws std::ios_base::failure on a read error, so the exception escapes through lireMot and lireChoix to the caller. Instead, I move the reading into a private lireMotBrut and have motBrut wrap it. On failure it drops the half-read word, stores the reason in a new optional erreur member, and returns nothing. Every later call returns nothing at once without touching the buffer again, so a broken input is never retried. I could set exception masks or check stream flags, but the throw comes from the buffer itself, so catching it where the buffer is read is the direct fix.

For the reason, I use strerror when the error code's category is system or generic and its value is nonzero. Otherwise I fall back to "erreur de lecture". A public erreurLecture accessor exposes it, and the class comment needs to describe this behaviour. A test should use a streambuf that gives "12 Kael ab" once and then throws EIO. It should pin down that 12 and Kael are read, that the partial "ab" is dropped, that the reason equals strerror(EIO), that later calls return nothing, and that underflow runs only twice.